When a saved process list is opened in the run-processes dialog, its listed materials can clash with the catalogue: the file gives a material identifier that the catalogue already knows under a different name. The user should be asked how to settle each clash, using the same material conflict dialog offered elsewhere. The steps should then point at the material the user picked, so a run never quietly uses the wrong material.

Right now `RunProcessesDialog::loadList` creates a `ProcessListFile` and loads it without a conflict resolver. A clash between a listed material and the catalogue therefore never reaches the user. I still need to check what the file class does with a clash when no resolver is set. I'll add a protected virtual `resolveConflict` next to the existing hooks like `chooseListToOpen` and `askNewList`, and hand it to the file through `setConflictResolver`. The real version opens `MaterialConflictDialog` with no parent. It maps the persistence-layer `ConflictChoice` onto `ProcessListFile::ConflictChoice` and passes the alternate id along only for `ReplaceLoadedByAnother`. Cancelling counts as adding the loaded material as new. Putting it behind a virtual hook, rather than calling the dialog inside `loadList`, keeps the test subclass free of modal windows, as the other hooks already do.

In the test dialog, the override counts how often it is called and always replaces the loaded material with id 9. The test writes a list whose material "Nitride" uses id 3, with one step that refers to `Material_Id` 3. It then checks four things: the load succeeds, the resolver is asked exactly once, the step's `Material_Id` becomes 9, and its `Material` parameter is refreshed to "Au (bulk)". This relies on a default `Core::Workspace` catalogue where id 3 has another name and id 9 is "Au (bulk)", which I should confirm.